When journaling is on, each renamed file is looked up by name a second time just to record its identity, even though the capture-time read has just opened it. On a network share that extra lookup costs a round trip per file. The journal should take the identity from the read where it can.

Today JobRun, when the journal is on, calls folder.Identify(file.name, …) to get the identity the rename keeps. That is a second name lookup, and on a share it is a round trip. Meanwhile the capture-time reader already holds the file open through CFile. So I want CFile to report its own identity from the open handle: fstat on POSIX, and GetFileInformationByHandle on Windows. It fills the same device, index, size and modified fields that IdentifyFileIn gives for a name, so the two can stand in for each other. The header only forward-declares FileIdentity, so File.h need not pull in its definition.

Edge cases: with no open handle, or when the system call fails, it returns false and the caller falls back to the name lookup. A link needs care. The handle identifies the target, but the rename moves the link itself, so for file.isLink JobRun must still identify by name. CCaptureTimeReader records the identity after opening and exposes it through GetIdentity, and CaptureTimeRead carries it along. A test should check that the identity taken from the handle matches IdentifyFileIn for a plain file, and that a link still goes through the name path.